Loading a scenario file today can hang on a FIFO or device, and it will read any amount of data into memory. A file with no steps also loads and then passes while checking nothing. The loader should refuse all three cases with one clear, located error.

Right now loadScenarioFile only rejects directories through std::filesystem::is_directory. After that it opens an ifstream and pulls the whole stream into an ostringstream. If the path is a FIFO with no writer, the open blocks. A character device may never reach end of file. Nothing limits the size either. I plan to open the path with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, naming what kind it is. Using fstat on the open descriptor means the checked file and the read file cannot drift apart, which a path-based check would allow. I will add kMaxScenarioBytes to the header because callers and the doc comment need the limit.

st_size is not enough on its own. A file can grow while it is read, and kernel-made files report 0. So the read loop stops once the text goes past the limit, retries on EINTR, and closes the descriptor through a small RAII guard. Separately, loadScenarioText refuses a scenario with zero steps. Tests should cover a FIFO that has no writer, an oversized file, a directory, and an empty scenario.